In the plot window, a newly drawn item does not reliably get an equation label. Whether it gets one depends on which part of the program created it. Labels also fall out of step with their items. Editing an item's formula or colour leaves the old label text and colour, and zooming or resizing the view does not move the labels with it. Separately, when the user redefines their own functions, the items already plotted are not recompiled against the new definitions. Every item should carry a current, correctly placed label, and redefining functions should update the plot straight away.

Today `TPlotWin::DrawNewItem` only draws the item into the base layer, invalidating if that fails. `ItemChanged` recompiles the item and invalidates the base. `ViewChanged` only stretches explicit and indefinite-integral items that have no locked interval to the new x range. None of these paths touch the label list on `items_`, and `TPlotWin` does not override `UserFunctionsChanged`. The base `TFuncWin` version now only marks the document changed. It is triggered from the new define-function dialog, so plotted formulas that call a user function would keep their stale trees.

Adding the label belongs in `DrawNewItem`, because every creator goes through it. Putting it there is better than having each dialog or command append its own label, which is how labels end up missing. The helper has to be idempotent. If a label for that index already exists, I refresh it rather than append a second one. The new label takes its text from `texts[4]`, cut to `kLabelTextChars`, and its colour from the palette entry for the item's colour index. It takes the current equation font, written out with `WriteLogFont` and copied into a fixed 60-byte record. I copy the smaller of the two sizes, so an over-long record is cut off and a short one is left zero-padded. For the line height I measure text metrics on a throwaway 1×1 image DC set to the equation font role, and fall back to 1 if the height is not positive, so placement never divides by or stacks on zero.

`ItemChanged` has to refresh the label's text and colour after compiling, then invalidate the overlays. Both it and `DrawNewItem` should also call `ItemListChanged`, which probably lets anything tracking the item list stay current.

For view changes, the labels are placed relative to the frame. I keep the half-width and half-height that the labels were last laid out for. On `ViewChanged` I rescale from those stored halves to the new ones and only then record the new view as current. The order matters: updating the stored halves first would make the rescale a no-op. Appending a label also records the current view, so the first rescale after it starts from the right base. The existing interval-stretching loop stays as it is, with its comment moved down to sit beside it. Drawing goes into `DrawOverlays`, after the base class overlays, so labels sit above the curves without forcing a base redraw.

In `UserFunctionsChanged` I call the base first so the document is still marked changed. Then I recompile every item and deliberately ignore the error code. An item that no longer compiles keeps no trees and is simply not drawn, which is better than aborting the loop. Each label gets refreshed along the way. Derived trees are rebuilt only after all base items are compiled, since they probably depend on them. Then I invalidate the base and notify the item list.

Tests should check several things. A new item gets exactly one label with the right text, colour and font record. Drawing the same index again does not duplicate the label. Editing an item updates its label. Zooming scales label positions in proportion to the change in half-extents. Redefining a user function recompiles plain and derived items, and an item that no longer compiles stops being drawn without breaking the others.